This pie test file has its own private helper for finding a point at a distance and angle from a centre. Other pie tests need the same thing, and the random-ring check works out the unit direction by hand with the same trigonometry. Keep one shared copy of the helper, use it everywhere, and make sure the tests still compute exactly what they compute now.

The anonymous namespace here defines `along(center, distance, degrees)`, which converts degrees to radians and offsets the centre by cos and sin. Inside `RandomRing`, the `nearEdge` lambda also declares a local QPointF named `along`, built from cos and sin of the same degrees-to-radians conversion. That is duplicated math, and the local name shadows the helper. The plan is to move `along` into a shared `PieTesting` namespace, probably in a test-support header that still needs to be written or checked, and pull it in here with `using PieTesting::along`. The local copy then goes.

In `nearEdge` I rename the local to `direction` so it no longer hides the function, and get it from `along(QPointF(), 1, degrees)`. A unit distance from the origin gives exactly the cos/sin pair the old code built, so the dot and cross products against `reach` do not change. `<string>` looks unused, so I drop it. `<numbers>` stays because the rest of the file may still use it. I need to make sure the shared header is included here and declares `along` with the same signature. No new test is needed: the existing ring comparisons should pass unchanged, which confirms the shared helper behaves the same.